The opening narration in kLeadInOpening calls the ceremony "誓約の儀". Other scripts call it "剣の誓い" or "剣誓の儀". Players should see one name for this event everywhere, so the narration line needs to use the settled term "剣誓の儀".

Right now the narration page after the bishop's scene in kLeadInOpening reads "誓約の儀の日、諸侯は王城に集った。". The coronation-alone ending already says "翌日の剣誓の儀において", and the sword-oath scene, the lord's lead-in and the epilogue are all moving to "剣誓の儀" in the same sweep. Left alone, this line would be the odd one out. The problem is not in the logic. A single ceremony has drifted into several names across hand-written scripts.

The fix is to swap the term in that one Page string. The rest of the sentence, the page breaks and the neighbouring steps stay untouched. Since kLeadInOpening is a constexpr Step table, I expect no other code to change. A later grep for "誓約の儀" and "剣の誓い" across the scripts will show whether any stray uses remain. A check that scans the dialogue strings for those old terms would keep the wording from drifting again.